When a run script is killed with SIGKILL across its whole process group, as a shell's `kill -9 %1` does, nothing checks that the program and the service it started are still ended. Today's coverage only sends SIGKILL to the script alone. A group-wide SIGKILL also reaches the script's own watcher, which is a different situation. The test should cover this case too and confirm that nothing the script started survives it.

The signal test in RunScript goes through a table of cases. Each case gives a signal, a delay, and whether it goes to the script alone or to its group. The test then runs `::kill(c.toScriptAlone ? pid : -pid, c.signalNumber)`. The only SIGKILL case is "SIGKILL of the script", which targets the script alone. The exit-status check branches on `c.toScriptAlone`: a CrashExit is expected only there, and every group-signal case expects a NormalExit. That holds for SIGINT, SIGQUIT, SIGHUP and SIGTERM, where the shell handles the signal and exits with a status.

I want a second SIGKILL case that goes to the whole group, with the same count of 1 and the same -1 delay, meaning once the launch waits for its tools. With the current condition this case would wrongly expect a NormalExit, because `toScriptAlone` is false. A SIGKILL can never be trapped, so the script dies by signal either way. The expectation should therefore branch on `c.signalNumber == SIGKILL` rather than on the target. I prefer that to adding another flag to the case struct, since the signal alone decides how the script ends. The header comment describing the cases also needs to mention the group variant.

The important edge is that a group SIGKILL can also hit the watcher if it shares the group. It probably does not, but whether the script moves its watcher out of the group still needs a look. The test's existing check that nothing outlives the script is what pins this down: after the group SIGKILL, no process the script started may remain.